The address decision treats every call outside the allowed set as either allowed or flatly denied. Some destinations should be reachable for a connect but not for other calls. These cases need their own rule identifier so logs and tests can tell them apart from a plain deny, and they must still come out as not allowed.

Today the table-driven test for decide_address treats the rule_id as a two-way signal. Any value other than kDeny means the call is allowed, and the test asserts d.allow equals c.rule_id != kDeny. The need is a distinct outcome: a call refused only because the address is reserved for connect, with a rule id of its own. I am introducing kConnectOnly for that. It probably goes in decide_address's rule set and is exported with the other rule ids. I give it a separate id rather than reusing kDeny so the reason survives in d.rule_id.

Since kConnectOnly also means not allowed, the test's allow expectation has to exclude it along with kDeny. The comment on Case::rule_id should say the same. The cases should pin that a non-connect call on such an address returns allow false with rule_id kConnectOnly. They should also pin that a Connect to the same address stays allowed under its normal rule. I still need to check any other code that compares rule ids against kDeny alone.